The "Ficheros: …, válidos: …, resueltos: …, no válidos: …, ilegibles: …" summary is counted twice: once in verify's command and once in the status-table totals. The two tallies differ in small ways and can drift. Both should agree by counting the same way.

Today verifyCommand keeps its own valid, solved, invalid and unreadable counters in an if/else chain. There, solved only grows for a readable, valid file. The totals() helper for the table counts the same things with separate expressions, counts solved on status alone, adds a derivable count, and builds the same sentence by hand. I want one struct in the namespace that already holds StatusTotals. It takes readable, the DerivationCheck, the ClassStatus and a derivable flag, and renders the common text. The table appends ", derivables: …" itself, so verify's line stays as it is.

Counting solved on status alone is what the table already does. It matches verify only if an unreadable or invalid file can never be Solved, which is probably true but needs a look. verify's exit condition and its --solved-only check must read the new counters. Tests should pin both summary strings and the exit code when there is an invalid or unreadable file.